The game form does not hold up in some of the languages it offers. In a right-to-left language the board area is not mirrored as it should be, and the read-out's negative numbers can show as "45-" instead of "-45". In languages whose words run longer, the read-out's two row labels overflow the space the form gives them. Players of those languages should see a correctly laid-out, readable form. That matters as much as the text being translated.

Today the constructor and the `LanguageChange` branch of `changeEvent` both call `DescribeReadOut`. It only sets accessible descriptions on the read-out's bare numbers. Nothing adapts the read-out's layout to the language. `NumberText` builds the sign and digits as plain text, so in a right-to-left context the bidi algorithm can move the "-" to the far side. Nothing in the constructor mirrors the central widget's content for right-to-left languages either.

I'll widen that helper's job and rename it `TranslateReadOut`, then update both call sites. Before the description work, it checks `Label4` and `Label5`. It compares each label's size-hint width and the tight bounding height of its text against the label's current size. Only when either one is bigger does it refit the label through `SetLabelText`. Labels that already fit keep the text and geometry from the form as designed, and are not rebuilt on every language switch. Because the helper also runs from `changeEvent`, switching languages at runtime is covered. `NumberText` will wrap its result in `Isolated`, which probably puts the number in a directional isolate so it reads "-45" in any language. I'll attach a `Mirroring` object to `ui->centralwidget` next to the `Announcer`. It probably handles the right-to-left mirroring for that widget; I still need to check how it reacts to language changes. The header comment for the helper needs updating to match.

A test should pin down three things. A negative value renders with its sign first under a right-to-left language. A label whose translated text fits is left untouched. A longer translation gets fitted, both at startup and after a live language switch.